The session store tests point the process-wide XDG_DATA_HOME at a temporary folder and put it back afterwards, because the store finds its root through that variable. This is fragile. A test that fails before restoring, or a check that runs threads against the store, leaks the setting to other tests. The tests should be able to give each store its own root folder, with no change to global environment state.

Right now the StoreTest fixture saves XDG_DATA_HOME in SetUp, points it at its QTemporaryDir, and restores or unsets it in TearDown. It holds a default-constructed ZVSessionFileRepository. The data-home path is process-global, so the fixture is only correct if no other code reads it while a test runs. Since the repository can now be constructed with an explicit root, the fixture should build it below the temporary folder. Then the environment save, set and restore code, and TearDown, can go.

Member order matters here. The store is initialised from root(), which reads home_. So home_ must be declared before the store, and I move it ahead of the store in a private section. I keep the store as a shared_ptr, since the engine's components take it that way, and keep a `repo` reference so existing tests still compile. The other fixtures need the same treatment: LocalStore, the holding and throwing stores, the thread test, and the device manager test. Those now pass the store to components rather than relying on the default path. The tests should still pin down that files land below the temporary root.